The `stats` command prints what the program's statistics dialog shows: per-term standard errors, t statistics and p values, and the ANOVA table. It stops there. Anyone comparing a fit against another one, or checking it against a textbook or another package, also needs adjusted R squared, the overall F statistic and its p value, AICc, BIC, and 95% confidence intervals for each coefficient. I'd like `stats` to report these after the dialog's content, in both the text output and the `--json` output. In JSON, a figure that is undefined, such as when no residual degrees of freedom are left, should come out as null.

Right now `RunStatsCommand` parses its arguments, loads the current equation and runs `StatisticsPass` to get an `EquationStatistics`. It then picks one printer based on the `json` flag. `PrintText` writes the dialog-style statistic lines and the per-term table, ending with one row per term. `PrintJson` writes coefficient arrays through a `term` helper built on `JsonArray`, then the ANOVA object. The criteria I want can all be derived from what the pass already yields. None of them is computed or printed today, so this is missing output rather than a bug in existing output.

I'll keep the arithmetic out of this file. A `BuildFitCriteria(statistics)` in the stats layer returns a `FitCriteria` holding `adjustedRSquared`, `fStat`, `fPValue`, `aicc`, `bic` and `coefficientCi95`, one `ConfidenceInterval` with `lower` and `upper` per term. Computing these inline in the printers would duplicate the work between text and JSON, and it would mix numerical code into a command file whose job is formatting. The engine side gets its own tests for the arithmetic. `RunStatsCommand` builds the criteria once and passes them to whichever printer runs.

For text, I'd rather not change `PrintText`, because its output mirrors the dialog. I'll add a separate `PrintCriteriaText` that `RunStatsCommand` calls right after it, so the new material follows the dialog content. It uses the same "Label  =  value" style for the scalars: `FixedText` at 6 digits for adjusted R squared, AICc and BIC, and `ScientificText` for F (8) and its p value (4). A blank line then introduces a "95% Confidence Intervals" table with Term, Lower and Upper columns. Each row takes its label from `s.terms[k]`, and the bounds use 8-digit scientific text. The printf format needs `%%` for the percent sign. The loop runs over `coefficientCi95.size()` and indexes `s.terms`, so it depends on the criteria having exactly one interval per term. That should hold if `BuildFitCriteria` builds them from `s.terms`, but I'll confirm it.

For JSON, `PrintJson` takes the criteria as a new parameter. The scalars go after `p_values` and before `anova`, as `adjusted_r_squared`, `f_stat`, `f_p_value`, `aicc` and `bic`, each through `JsonNumber`. `coef_ci95` is an array of two-element arrays, written by `JsonArray` with a small `JsonInterval` formatter. Every new line ends with a comma, so the existing object layout stays valid.

The edge case that matters is a fit with zero residual degrees of freedom, for example two points and two terms. There the criteria are undefined, presumably NaN. I expect `JsonNumber` to render those as null and the text formatters to render them as "n/a", but that depends on `JsonNumber`, `FixedText` and `ScientificText`, so I need to check their handling of non-finite values rather than assume it. The interval rows should then read null pairs and "n/a" pairs.

Tests should run the tool end to end on a dataset with published figures. Set I of Anscombe's quartet works: adjusted R squared about 0.6295, F about 17.99, P about 0.00217. They should pin the exact tail of the text output, which also confirms the block comes right after the last term row of the dialog table. For JSON, they should check that the full-precision values appear, including that with one term the F p value equals the slope's p value. The two-point case should pin the null run in JSON and the "n/a" lines in text.